The temporary table storage carries its own copies of logic that the memory storage also repeats: building a new table from its definitions, deleting a table and freeing its data under the database's lock, and turning a record store refusal into a false answer from InsertRecord. The temporary storage even overrides the storing of a new record only so that a refused add is noticed. The general table layer ignores such refusals altogether. I want every storage to share one behaviour for these steps, so that a refused change reliably answers false and fixes land in one place.

Today TQVNTemporaryTableData::CreateTable resets its managers and then runs the whole sequence itself: InitFieldDefs, CreateRecordManager, InitIndexDefs, InitConstraintDefs, then builds indexes and applies changes, cancelling them if anything throws. DeleteTable takes FDatabaseData's lock by hand, calls the base DeleteTable, frees the table data when FCursorList is empty, and unlocks on both paths. InsertRecord wraps InsertRecordSteps in a catch of TQVNTableChangeRefused, and StoreNewRecord is overridden only to throw that exception when AddRecord answers false. The memory storage has the same bodies almost word for word.

The root cause is that the base TQVNTableData::StoreNewRecord, StoreUpdatedRecord and RemoveStoredRecord drop the boolean that the record manager returns, so each storage has had to re-implement them just to notice a refusal. Once the base store steps throw a nested refusal type on false, the temporary override of StoreNewRecord has no reason to exist and I can drop it along with the include of the separate refusal header (that header probably goes away entirely; I still need to check nobody else includes it). InsertRecord then becomes a call to a shared runner that executes a step member and answers false on refusal. Passing &TQVNTemporaryTableData::InsertRecordSteps works because the step is a base member, so the pointer has the base type the runner expects.

I could leave each storage with a try/catch and only fix the base store steps, but that keeps three places that must agree on which exception means "refused". A single runner in the base class makes the refusal type protected and private to the hierarchy. Likewise CreateTable keeps its storage-specific preamble (the temporary page manager setup) and hands the common tail to a shared BuildTable, and DeleteTable hands off entirely to a shared DeleteTableAndFree.

The delicate edge is deletion: after FreeTableData(this) the object is gone, so the lock must belong to the database, not the table, and must be released without touching this. A scoped guard on the database's critical section does that on both the normal and the exceptional path. In design mode with cursors still open, the table must survive. UpdateRecord and DeleteRecord in the temporary storage still simply answer false and are not touched.

Tests should pin down: an insert the record store refuses returns false and leaves no index entries or stored record behind; an index build failure during CreateTable cancels the session's changes and rethrows; DeleteTable frees the table data when no cursors remain but keeps it in design mode while cursors use it; and an exception from the base DeleteTable leaves the database lock released.